A run that is ended by SIGINT or SIGTERM drains its log, removes the temporary files it has taken, and dies by that signal. Other signals that end a run behave differently: a hang-up from a closed terminal, a log pipe whose reader has gone, a keyboard quit, the user signals, a timer, or the CPU-time limit of a job system. They kill the process at once and leave half-written outputs behind. These signals should end a run the same clean way, still by the signal that was sent. A run started under nohup, or with SIGPIPE ignored, must keep running as before.

Today InstallCrashHandlers covers four signals. SIGABRT and SIGSEGV go to CrashSignalHandler. SIGINT and SIGTERM go to WakeSignalHandler, which only writes the signal's number to a pipe. A watcher thread then logs the FATAL line, drains the log, removes the registered temporary files and re-raises with the default action. IsWatchedSignal accepts exactly those two numbers on the pipe. Every other signal whose default action ends the process bypasses all of this. It kills the run outright, and the outputs that cluster and polish take at the start of a run stay on disk.

The fix is to send SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU along the SIGTERM path. I'll keep them in one constant array. InstallCrashHandlers loops over it, IsWatchedSignal checks it, and SignalText needs a "caught SIGxxx" line for each. The array lists only signals that a terminal, a shell or a batch system plausibly sends. I don't want to hook every signal there is: SIGXFSZ is deliberately ignored so that over-limit writes fail as write errors, and signals whose default is to be ignored need nothing. An atexit hook or a cleanup in the tool would not help, because neither runs when a signal ends the process.

The main edge case is a signal that was already ignored when the process started. nohup sets SIGHUP to SIG_IGN, and some parents start children with SIGPIPE ignored so that writes fail with EPIPE. Installing a handler over that would make a nohup'd run die with its terminal, which is a regression. So for the new signals I read the current disposition with sigaction first, and install only if it is not SIG_IGN. SIGINT and SIGTERM keep their unconditional install. The header comment on InstallCrashHandlers and on SignalPipeWriteDescriptor must describe all of this.

SIGPIPE needs extra care. When the log's reader has gone, the first write raises SIGPIPE, which wakes the watcher. The watcher then logs and drains into the same broken pipe, and those writes should fail with EPIPE while the handler stays installed. I still need to check that the drain does not block or loop on a dead descriptor before the re-raise. SIGQUIT's default action may also dump core, but the exit status still reports SIGQUIT, which is all the tests check.

Tests should pin down the whole behaviour. In the crash-handler unit tests, I'll generalise the drain-and-die test to a shared EndingSignals table. The temporary-file test should run over SIGSEGV, SIGABRT and that table. A new test sets SIGHUP and SIGPIPE to SIG_IGN, raises them, and expects a normal exit. At the executable level, the interrupted-run test becomes a table of cases. Cluster gets every ending signal. Polish gets SIGHUP and SIGTERM, with its transcript set prepared by a small cluster run first. Each case waits until its folder holds an output, sends the signal, and expects both death by that signal and an empty folder.

Two details in the executable tests matter. The forked child must reset the signal under test to SIG_DFL before exec, the way a shell starts a command. Otherwise an ignore inherited from the test runner would now, correctly, keep the run alive and break the test. The argument vector must be built before the fork, so the child only resets the signal, redirects stderr and calls execv. Finally, a separate test sends the run's stderr into a pipe and uses DEBUG logging so the run writes log lines early. It closes the read end once outputs appear, then expects the run to die by SIGPIPE with nothing left behind.